Scrubbing backwards through a replay has to rebuild the arena from some earlier point, and we have no numbers for what that costs. We cannot say how long opening a recording of about 10,000 frames takes, how slow a backward jump is, or how the spacing of saved snapshots trades opening time against jump time. The viewer benchmarks should measure opening a recording and seeking back to random turns at several spacings, including none at all, so the default can be chosen from measurements rather than guesses.

The benchmark file only measures reading and drawing every frame (DrawFrames) and exporting, using the old viewer include. The replay view class now lives under a new name, ReplayView, so that include and the DrawFrames loop need updating. The window's arena view is a separate class in the ui folder. The new player opens a recording by making one pass that stores key frames. A seek then starts from the nearest key frame at or before the target and replays forward. Nothing here measures either step.

I am adding two benchmarks on recording(7). OpenRecording constructs a Player and touches frameCount() so the pass is not optimised away. Seek builds one Player, passing nullptr for the second constructor argument and the spacing from range(0). Each iteration seeks to n - 1 and then to a target from a fixed linear congruential generator, (x >> 33) % n, so runs can be repeated. Jumping to the end first makes the target almost always lie behind the current position, so the cost is the key-frame replay and not a short forward step. The arguments 1 << 40, 4096, 512 and 64 run from no key frames but the start down to dense ones. The counters report the frame count and the rounded-up key-frame count, which is 1 for the largest spacing.

Correctness is not this file's job. The tests elsewhere check that seeking at spacing 7 and with none shows the same picture, game and turn as playing from the start. The benchmark only needs to compile against the same Player interface.